Lists and panels in the Qt backend rebuild far too much. Today a ListView's view is a plain scroll area holding every realised item container stacked in a box layout. It never tells the list what part is visible, so the list cannot realise only what is on screen, and large lists stay slow. Grid and StackPanel rebuild every child widget whenever one child is inserted, removed or replaced. A TextBlock refreshes fully on any property change. I want scrolling and resizing to drive which list items are realised, with containers reused. A single child change should touch only the one widget concerned, and a text change should update just the text, so that long lists and frequently updated rows stay responsive.

Right now ListViewView wraps a QScrollArea with a resizable inner widget, items_, and a top-to-bottom QBoxLayout, layout_. RebuildChildren loops from 0 to RealizedCount and presents each container from ContainerFromIndex into that layout. It installs the view's event filter on each widget, adds a stretch at the end, and discards the widgets it did not keep. Nothing ever reports the scroll position or the viewport height back to the list. The list side is about to realise only the items in view plus a buffer, using SetViewport and SetItemExtent, and to recycle containers. That only works if the view says what is visible. A box layout also puts rows wherever it likes, not at their items' places, and the scroll range it gives covers only the realised rows, not the whole list.

I'll replace the scroll area with a QAbstractScrollArea subclass and place the rows myself. The vertical scroll bar's valueChanged, together with viewport resize events caught by the event filter on the viewport, goes to ReportViewport. ReportViewport calls List().SetViewport with the scroll value and the viewport height, then PlaceRows. PlaceRows positions each realised container's widget at its item's offset and hides the widgets of recycled containers so they can be reused. It discards the rest and sets the scroll range from the full item count. I'll keep the widgets in rows_, a map keyed by the container's DependencyObject, and hold them in QPointer so that a widget the registry deletes elsewhere doesn't leave a dangling pointer. SetViewport may call back into the view through RebuildChildren or a change to the scroll range, so a placing_ flag guards against re-entry. I'll hold ElementRef during the call in case the list's handlers drop the last reference. The size hint should cover about ten rows, or all rows of a shorter list, measured in ItemExtent.

For Grid and StackPanel the current RebuildChildren takes every widget out of the layout, presents every child again and discards the unused ones. That is correct, but it costs O(n) work for each change. Both panels do the same bookkeeping, so I'll put it in a small shared helper, PanelChildWidgets. It records one widget slot per child, null where the child has no widget, and it takes callbacks to place or unplace a widget, because Grid places by cell and StackPanel by position in the box. Follow handles a single insert, removal or replacement. For Reset it returns false. It also returns false when the number of slots differs from the count the collection had before the change, or when the index is out of range, and the caller then does a full rebuild. Null slots matter: a widget's position in the layout is the number of non-null slots before its index, not the index itself.

TextBlockView gets an OnProperty override so that a new Text updates only the label, which is the common change for a list row.

The header needs QPointer, <functional> and <unordered_map>, and a forward declaration of QAbstractScrollArea. The sources need QScrollBar and QSignalBlocker.

Tests should pin down the following. Scrolling a long list reports the viewport, and only the rows in range plus the buffer get widgets. Recycled containers keep their widgets hidden and reuse them. The scroll range matches ItemCount times ItemExtent. An insert into a panel whose children include one with no widget places the new widget at the correct position. A mismatch in the slot count falls back to a rebuild.